Start-up does more work than the first picture of the main window needs. Every item of the Game menu gets its glyph decoded into an icon while the window is being built. The program's entry also makes the About box and an unused name-entry dialog as soon as the window is on screen. None of this is needed until the player opens the menu or asks for About. The window should come up with only what it needs. The menu should still show every glyph, including the grey Undo glyph while Undo is disabled. About should still work, and closing the main window should still end the program.

Today AddMenuItem turns each glyph into an icon right away, through imgMenuItems.ToArgb and QPixmap::fromImage, so all the images are decoded while the main window is constructed. The About box is not owned by the window at all. The program's entry makes it after the first paint through an event filter, together with a TfrmHighScore that is never shown, and hands it over through the public AboutBox pointer. mnuGameAboutClick does nothing if that pointer is still null.

For the glyphs I will let AddMenuItem record each item and its glyph index in a member vector. A single-shot connection on mnuGame's aboutToShow then builds all the icons at once, before the menu takes its size. std::exchange clears the vector before the loop starts. While doing this I will give mnuGameUndo an extra icon for QIcon::Disabled, made from the glyph that follows its own, which is the grey copy. I should check that nothing else, probably UpdateUndoItem, sets Undo's icon later and overrides this. An existing test compares the grey icon with ToArgb(13), so it now has to fire aboutToShow first. The menu test should assert that every icon is null before the menu opens and check the glyphs afterwards.

For About, I will have the window make the box itself at the first About command, held in a unique_ptr member, and still use an AboutBox that is already set. The box keeps WA_QuitOnClose off, so closing the main window still ends the program while the box is open. A new test should check that the first trigger creates a visible box with that attribute off, that OK hides it, and that a second trigger shows the same box again. With that done, the entry no longer needs the first-paint filter or the spare high-score dialog. The application icon can also be made from a pixmap instead of a file name, which skips the icon-engine plugin lookup by suffix.